A package can seal a MIME type of any length, and the plain-text report writes that media line out in full. The report should cut the MIME type to the same length the window shows, so a hostile or broken package cannot swell the report.

Today mediaLine builds "Media: name (mime, N bytes)". It passes downloadName and preview.mime through safe(), which makes them fit to show, but it does not limit their length. The save name is already cut when the report is built: VerificationReport::fromSession runs the media's title, description and downloadName through boundedForDisplay. The MIME type lives in preview, and that step leaves it alone. So the only long text left on this line is the MIME type, and I cut it here at the point of writing. I use boundedForDisplay with maxDetailCharacters, the limit the window and the text-table rows already use for the MIME type. For that I need record_details.h, which probably declares that limit. I cut the text first and only then make it safe, so the limit counts the package's own characters and not the escaped output.

I could instead cut the MIME type in fromSession, as the other media texts are cut. But preview is probably shared with other consumers, and cutting at the point of output keeps this text treated the same way as the table's MIME row. I add a short comment noting that the save name arrives already cut from the report and only the MIME type is cut here. A test should feed a MIME type longer than maxDetailCharacters and check that the media line holds the cut text with "…" while the byte length still prints. A short MIME type should come through unchanged.